When a form is completed, whether it is "at 96 DPI" or scaled is decided twice. The scaling routine reads the screen scale and quietly returns at 1, and the form-completion code reads it again to decide whether to fit captions. The two checks can drift apart. I want the decision made once, so a form is either scaled and has its captions fitted, or stands exactly as laid out.

Today scaleToScreen calls formScale() itself and returns early when the scale is within 1e-9 of 1. completeForm then calls formScale() a second time and repeats the same tolerance test before running fitScaledCaption over the labels. The effect is correct, but the rule "at 96 DPI the form stands as it was laid out" sits in two places. Nothing ties the early return inside scaleToScreen to the guard in completeForm, so a change to one would leave geometry scaled without fitted captions, or the other way round.

I'll have completeForm read formScale() once and set a single flag from the same tolerance. It calls scaleToScreen only when that flag is set and passes the scale in, and the same flag guards the caption loop. scaleToScreen then works only with the value it is given, and its comment says the caller passes formScale() other than 1. The preferProgramFace and applyPointSize pass still runs either way. Any other callers of scaleToScreen need a look, since they must now check the scale and pass it themselves. A test should pin down that at a scale of exactly 1 no control's geometry or caption changes, and that at a non-unit scale both scaling and caption fitting take place.